Each report module carries its own near-identical private helper that selects a range and draws lines on its edges. This one has a local `border` that does the same thing as the others. The duplication should go. All modules should draw borders through one common routine so they stay consistent, and the worksheets must look exactly as they do now.

Right now the local `border` selects the range with `ws.SS.Select` and calls `ws.SS.CellBorder` with colour 0, the four edge flags, and 0 for both the vertical and horizontal inner lines. Other modules have the same thing under names like `drawBorder`, `DrawLines` and `border`, some with extra vertical or horizontal parameters. I'm adding one shared routine next to `DrawBox`, taking left, top, right, bottom, vertical and horizontal, with `kBlack` as the colour. The modules that defined `kBlack` defined it as 0, so the colour matches what is drawn today.

In this file every call passes only the four edges. That works only if the shared declaration defaults vertical and horizontal to 0, and I need to check the header for that. I'll keep `allSides`, `topRightBottom` and `topRight`, because they name the patterns the layout uses, and just point them at the shared routine. The shared routine still calls `Select` first, so the selection it leaves behind is the same as before. A test should check that the edges drawn for these ranges match what the local helper drew, with no inner lines.